When a font sprite test fails, its message says almost nothing. Many checks pack several unrelated values into a tuple, pair or vector, or join conditions with && and ||. A failure then prints two anonymous lists or just "false", and the reader has to count positions or rerun the test to learn which value was wrong. Pixel mismatches print raw decimal colours, and loop cases print bare numbers. Each failing value should name itself and show both the actual and expected value, so a broken test explains itself in one reading. The font and 2D tests should follow the same style.

The font sprite tests currently compare `std::make_tuple(3u, 1u, 16u)` against a tuple of `glyphCount`, `sheetCount` and `fontSize`, and do the same for sheet sizes, glyph cell edges, pen positions and log counts. Other checks fold two memcmp calls, three `Ink` thresholds or two `GetCharInfo` refusals into one boolean. When any part fails, gtest prints whole tuples with no labels, or only "false", so nobody can tell whether the width, the bottom edge or the second sprite was wrong. `EXPECT_EQ((std::vector<int>{26, 26, 26, 18, 74, -6}), ...)` is the worst case: a reader has to line up six unlabelled numbers with six strings by position.

The cause is that grouping values was the only short way to check many of them in one statement. I will use the labelled form, EXPECT_NAMED, that the neighbouring font and 2D tests are moving to. Each entry is a name, the actual value and the expected value, so a failure reports "sheet height" and not tuple element 1. Where grouping mixed unrelated conditions, I split them instead. The two `GetCharInfo` refusals become two EXPECT_FALSE checks, each with its own message. The ink thresholds become EXPECT_GT per character, streaming 手, あ and A. The `inside > 20` / `outside == 0` pair becomes an EXPECT_GT and an EXPECT_EQ. The memcmp conjunctions become EXPECT_BYTES_EQ, so a failure can show the bytes rather than a bare false.

One alternative would be to keep the tuples and add a streamed message. That still leaves the reader counting positions, and it does not help when only one element differs. Writing a separate EXPECT_EQ for every value would work, but it would double the file and hide how values belong together. The named list keeps each group in one statement while labelling every member.

Types need care because each named entry compares actual and expected. `g.sheet` is probably narrow, so I cast it with `int(g.sheet)`. The proportional pen's x is signed, while `10 + wa + 1 + wb + 1` is unsigned. In the bearing test, `a` and `c` are uint32 but `std::max(abc.abcA, 0)` is int. The old code cast explicitly, so the helper must compare mixed signedness cleanly, and I need to check that it does. Pointer entries compare against nullptr. I also reorder the malformed-file test so the record checks sit after `GetCharInfo`. The record pointer is only read, so this is harmless. Splitting the `||` in the refusal checks means both calls now run, where the second used to be skipped if the first returned true. They have no side effects that matter here.

For loops and per-case context I use SCOPED_TRACE. In the many-kanji loop it reports which count failed. In the bearing test it replaces the streamed `text`. The pixel comparison in the loaded-qxt test switches from `Rgb` to `Hex` so that a mismatch prints a readable colour. Its message says where the made and loaded glyphs sit. The malformed-byte cases say "case of N bytes" instead of a bare size.

Every expected value stays the same: 26, 18, 74, -6, 36, the 32-pixel sheet, the 18-pixel bottom and the log counts 1, 3, 5, 1 and 2, 1. The tests should pass exactly as before. What they must pin down is unchanged. The only difference is that each failure now names the quantity, its expected value and the case it came from.